The real-take rows WristReachArms12Typical and WristReachArms12Full, whose source arms are 1.2 times the target's, are carried in the table as "not held". They are only printed, so a regression in how well the wrists reach their goals on that take would go unnoticed. The solve's loosened hand rules still hold the chest end's shift to a hard ceiling, which keeps the wrists short of goals they could nearly reach. I want these two rows checked against their recorded bounds like the other wrist-reach rows, and the comment above the table to say honestly why the remaining rows are still only printed.

In kRealTakeRows the two arms-1.2 wrist rows carry a trailing false, which probably marks them as printed rather than held. The comment gives the reason: the wrists come most of the way back, but looser rules that would reach the rest turn the trunk past its bounds elsewhere, and the solve before reached them by flipping the trunk. The other wrist rows, Arms10 and Arms11, are already held.

The cause lies in the pull solve. When the hands are loose, the chest end's shift is clamped hard at twice their first move. Brought softly toward two instead, a shift of one and a half first moves keeps only 97% of itself and one of two moves keeps 89%. With hands hanging a fifth of the arm beyond reach through a walk, that makes the wrists miss their goals by a third more on average. Loosening the rules outright is not the answer, because the trunk then turns 74 degrees beyond its source. So I am making the bound soft and placing it at kLooseShift, three first moves, instead of the hard two. That keeps 99.7% and 98.6% of those same shifts, which is enough for these two rows to stand without inviting the flipping the earlier solve relied on.

The comment needs rewriting to match. The head rows remain not held for their own reason: their goal lies 0.13 to 0.66 of the head's distance from the neck root, and only folding the neck 130 to 175 degrees reaches it. For the wrists, the comment should now say what the earlier flipping solve shows. Its hands pull just as far beyond reach, and just as long against the chest end's lever, in the frames where it flipped as in the frames where it reached smoothly. The rules that stop the flipping hold it back in both.

For testing, the two rows should now be held at their existing numbers under kWristMean, with the false dropped. Those numbers are {{0.216, 4.066}, {0.758, 8.265}} for Typical and {{0.215, 4.321}, {0.785, 8.616}} for Full. The chest-reach and squash rows keep their values, since their entries do not change here. Whether the softer shift moves those rows still needs a look in the run.